Importing a file that is not valid JSON as a whole, but whose top-level members look fine one by one, can ask for the exporting device's passcode, or complain that no app secret is set, before saying anything is wrong. It should say "Invalid JSON file format" at once, as it does when the file is plainly broken, and store nothing.

As I read the import path, it probably splits the file into its top-level members and acts on the "app" member, with its encryptedPassCode, before the rest is known to parse. A file such as one with valid "app" and "data" members and a trailing "x":tru then reaches the passcode gate, or the missing-app-secret check, first. Only later, if at all, does the user learn the file was never valid. That makes someone type a passcode for nothing, or chase an app secret that has nothing to do with the fault. I want the whole text checked as JSON before any member is acted on. Checking again after the passcode would still ask the question needlessly, so the check goes first. The error must not depend on whether an app secret is configured.

The test builds exactly such a file with a real wrapped passcode and runs with and without an app secret. It checks that no passcode dialog appears, that the snack bar reads "Invalid JSON file format", and that nothing is written under the vault key.